Phase screens such as the cast view are currently built from a bare reference to the project session, and every assist call site has to wrap its work in a lambda that receives that session and builds the work itself. This is repetitive and lets screens reach the session in ad-hoc ways. Screens should describe what an assist asks for and leave binding it to the session to the base screen.

Right now CastView takes a ProjectSession& and hands it to PhaseScreen. Its fleshOut and completeLocation handlers call runAssist with a lambda that takes a ProjectSession& and returns cast::fleshOut(s, id) or cast::completeLocation(s, id). PhaseScreen::runAssist calls that lambda on m_session, so every screen ends up handling the session itself just to say which character or location it means. Script and storyboard do the same through DirectorAssist::work. I am making runAssist take an AssistRequest that does not mention the session, with PhaseScreen binding it through DirectorAssist::bind once mayWrite passes. I prefer this to keeping the lambda parameter, because a lambda would still let any screen reach into the session.

For CastView, the handlers become runAssist(cast::fleshOut(id)) and runAssist(cast::completeLocation(id)). The constructor takes a ScreenSession and passes it on to PhaseScreen, and the header declaration changes to match. Every other phase screen needs the same constructor change. Whatever builds these screens probably also needs a look. A test should check that each assist still targets the right id, and that nothing runs when mayWrite refuses, so building the request has to stay free of side effects.